The earlier Form 941 screen computes lines 2 to 10 itself, with its own copies of the line 2 wage fill, the 5e total, line 6 and the rounding of 5f. Its results can drift from the later screens. It should share their line formulas, even though it has no qualified leave lines 5a(i) and 5a(ii).

Today the shared tax-line fields struct holds 5a(i) and 5a(ii), wages and tax, as required references placed right after the 5a tax. Only a screen that has those four fields can build it, so the early screen keeps its own versions of the line 2 wage fill, the 5e total, line 6 and Line5fToCents. I want to make the four leave fields optional pointers that default to null. They move to the end of the struct, so the early screen can simply stop short of them. This screen still passes all four as addresses, now at the end of its initializer. The rest of the order has to match the struct exactly, from fpLine2 through fpLine11.

I am not adding a second struct or a flag. A null pointer says plainly that a revision has no such line. Every formula in the shared code that touches 5a(i) or 5a(ii) must now check for null, including the 5e sum, whose comment now reads "sums the taxes". Tests should pin down two cases. On this screen, 5e must still include the leave taxes. On the early screen, 5e and line 6 must come out the same as before, and 5f must still round to cents.